When a track comes with its own track width or canvas size, for example an imported circuit, those values stay in force after the user starts a new track or loads a saved one. The next track gets drawn with the previous track's width and on its canvas, not with the user's preferences. New and Load should always go back to the preferred track width and canvas size, and the canvas picture should be resized to match. Importing should use the preferred canvas too, and should not change the saved preferences.

Today the File New command resets the editor with NewTrack on ws.settings, clears the frame and drops the template. Load applies the track through ApplyLoadedTrack with ws.settings too. ws.settings is a single bag of values. An imported circuit overwrites its TrackWidth with the circuit's own, so the imported width carries into whatever track comes next, and nothing resizes the canvas picture. The cause is that the user's preferences and the open track's own values share one struct. The workspace now keeps a separate prefs, so New and Load can copy the preferred TrackWidth, CanvasWidth and CanvasHeight back into ws.settings (New before it acts, Load once the track is applied), then fit the canvas picture to that size.

I move the New body out of the menu lambda into this file, next to Load. That way both go through one helper, which restores the preferred settings and calls FitCanvasPicture. If the new picture cannot be allocated, the old canvas is kept and I report "could not create canvas: the track is drawn on the old one" instead of failing the command. In Load the order matters. When the file is not a track file, the open track stays as it is, so I return early before touching settings. The preferred values go in only after a good load, then LoadTrackWorld runs. A save or frame failure leaves settings alone. The menu entries also call s.FitCanvas afterwards so the view follows.

Import works on a copy of the settings with the preferences put back, and commits it only when the import succeeds. Options has to stop folding a track's own width into prefs unless the user edits the field. Tests should pin down the order of events: import a circuit with an unusual width, then run New, and the width and canvas should match prefs. Load should behave the same way. A non-track file should leave settings and canvas unchanged, and a canvas that is too large should keep the old picture and report the error.